The render command does not reject an empty model path or an empty output path the way it rejects other bad arguments. Passed '' for either one, it should exit with status 1 and print an error saying it needs a file name, instead of failing obscurely or carrying on.

The render command already refuses several bad inputs. The RefusesWhatItCannotDraw test checks that it exits 1 and reports "cannot write" for an output in a missing directory, and "X display" when DISPLAY is unset. An empty string for the model or for the PNG target probably gets through the argument checks today and reaches the loader or the writer, which fail with some less helpful message. I want an explicit check for an empty file name, made before any I/O and before the display check, that fails with status 1 and a message containing "need a file name". Checking it up front keeps the error clear and the same for both arguments, instead of depending on whatever the file layer reports for "".

The render code that parses arguments needs that check for both positions. In the test I loop over both cases, an empty input with a valid output and a valid model with an empty output. I tag each expectation with the command string so a failure names the case. Both the exit code and the text in err.txt need to be pinned down.